Shared headers such as FileNames, Screen, Volumes and the Shell* family are included by bare name, as if the whole library sat in one flat directory. I want includes to state which area a header belongs to (rtl, app, shell, folders, pictures). That makes dependencies readable and avoids name clashes as the code grows.

This file pulls in FileNames.h, Screen.h, ShellFileInfo.h, ShellFolder.h, ShellImageList.h and Volumes.h by bare name. That only works while every library directory is on the include path and no two headers share a name. The library headers are being grouped by area: FileNames under rtl, Screen under app, the Shell* headers and Volumes under shell. So each include here should carry that prefix. The headers local to this component, such as CheckFolderResources.h, FileListModel.h, FileRecDelegate.h, ReadFilesThread.h and VelCheckFolder12.h, stay unprefixed.

I keep the include block sorted alphabetically, so the prefixed entries move below the local ones. The same rewrite has to happen in every file that uses these headers: VelCheckFolder12, ReadFilesThread, FileListModel, FolderNodeDelegate, TreeNodes, Full, CheckFolderAndFiles, the tests and the bench. The build's include directories probably need to point at the parent of these subdirectories; that still needs a look. The check is a clean build of every target with no stale flat paths left.